The fault-current calculation treats every extra source passed to it as a backup source. As a result, the short-circuit currents reported for backup operation alone (ik1Secours, ik3) include sources that do not run when the grid and generator are off. Those figures should count only the sources marked as backup, while the overall total still includes every source. Numbers written into the explanatory texts should also follow the short French number style used elsewhere in the project.

Today courantsDefaut receives a vector named secours and sums its ik once. That single sum goes into d.ik1Secours and into d.ik3, described as "the backup sources alone". It is also kept as courants, which the code after the reseau/groupe loop probably adds to those sources' contributions. So whatever the caller passes counts both as contributing to the normal fault current and as feeding the installation in backup mode. That is wrong as soon as the list holds a source that contributes normally but is not a backup. Making the caller pass two separate lists would duplicate entries. I prefer one list of sources, each with its secours flag, and a sommeCourants that can filter on it. The sum over all sources stays courants. The backup-only sum feeds ik1Secours, and ik3 copies it. If no source is flagged, both come out as 0, which is the honest answer for backup operation. Callers need to pass every source with the flag set correctly, and that still needs a look.

Separately, the local texte helper switches from nombreEnTexte to js::nombreFrCourt, in line with the other modules. Tests should pin down a mixed list: ik1Secours and ik3 equal only the flagged sum, and the combined fault current still includes the unflagged sources.